When the core is momentarily overloaded it answers "server busy" (a 503 carrying Retry-After), and the app treats that as a plain failure today. A connect, disconnect, setting change, import or log fetch fails even though the core only asked us to wait a moment. The app should send such requests again after the wait the core asks for, while the request's time limit still has room. A connect the user has since moved away from must not be replayed behind their newer choice. Status and statistics polls stay single reads.

Right now `_send` resolves the path against the base URL and hands one request to `sendToCore` with the given limit. Whatever comes back is the answer. A busy 503 from the core therefore reaches `connectById`, `disconnect`, `_postSetting` and the rest as an ordinary failure. The core gives that answer before any handler runs, so nothing was done and it is harmless to send the same request again. The HTTP layer now exposes the Retry-After header on `CoreAnswer` and provides `busyWait`, which turns a busy answer into a capped wait and returns nothing for every other answer.

I'll split the work in two. `_sendOnce` keeps the current single send. `_send` becomes a loop around it. The loop takes one deadline from the clock at the first sending, so the limit covers all sendings and waits together rather than being granted afresh each time. After each busy answer I check whether now plus the wait would reach the deadline, and if so I return the busy answer as the result. Otherwise I sleep on the injected clock. A timer can fire late, so after waking I recompute what is left and stop if it is zero or less. What remains becomes the next sending's own limit. Each way of giving up writes a warning naming the method, the path and the reason, so a busy answer that gets through is visible in the log. Retrying inside each caller would repeat this logic everywhere. Putting it in `_send` covers every route at once.

A disconnect relies on its limit to guarantee nothing runs after the app stops waiting. Because the deadline is shared across all sendings, no disconnect is sent after its limit has passed, which fits that promise, and I'll reword its comment to say so. Connect is different: the user may pick another profile during the wait. `connectById` and `_retryConnect` therefore gain an optional `wanted` predicate, which `_send` checks after every wait before sending again. An empty predicate means "always wanted", which keeps existing callers unchanged. `fetchFullStatus` switches to `_sendOnce` with `requestLimit`, and the statistics read should get the same treatment. Those answers come back at once, never busy, and their callers poll again at their next turn anyway. A doc paragraph on the class records all of this.

Edge cases: a wait of zero, which just means try again immediately; a Retry-After that is not a number, which falls back to the default wait; a value above the cap, which is held at the cap; and a 503 without Retry-After, which is not retried because a handler may have produced it.

Tests should cover `busyWait` parsing for each of those cases. For each route they should check that a busy answer followed by success yields success, with the exact request count and the exact waits recorded by a fake clock. A standing busy reply must stop when the next wait would pass the limit, returning false with the expected count. A connect whose `wanted` turns false during the wait must not be sent again, and the status read must go out exactly once even when the answer is busy.